When a clip starts partway into a source with kept soft subtitles, a cue that begins before the start point and is still on screen there can be lost. This happens when the reader begins at a key picture that lies after that cue's start. Such a cue should still appear from time zero of the output, trimmed to its remaining length. Otherwise viewers miss a line that should be showing.

Today the converter reads from the key picture before the start point, and Subtitle decodes whatever subtitle packets it meets. A cue whose packet lies before that key picture is never read, so a line still showing at the start point drops out of the output. I plan to open a second reader once the header is written, in OpenOutput. It keeps only the kept tracks' streams, seeks a minute before start_target when that is later than start_base, and feeds packets before start_target through Subtitle. It stops at the first packet at or past start_target. A packet with no pts counts as before. I don't want to move the main seek back, because that would decode a minute of video for nothing. If the reopen fails, or the stream count differs, I close it and keep the current behaviour. After this pass, the main reader's Subtitle skips packets before start_target so no cue is written twice.

The test should build an mkv with a GOP of 5 and French srt. It converts from 2 s for 1.5 s and checks that "Bonjour" runs from 00:00:00,000 to 00:00:00,500 in the first track.